When a conversion fails, the window's error and qx2qx1's message give only the reason, such as "Disk full." or "File access denied.", and never say which file it was about. With a queued source, a temporary file, an output and a destination directory all involved, the user cannot tell what to fix. Each error should name the path it concerns and say what was being done to it, and qx2qx1 should print that path before the text. The fault table should prove this for every failing case, including failures to set rights and to flush before replacing an output.

Today each row of the fault table carries only the error's text and the text the error box shows. The run test compares `what()` and `errorBoxText`. The qx2qx1 test expects exactly "qx2qx1: " followed by the box text and a newline. The faulty file system throws `IoError::fromErrno`, which carries nothing but the errno, so no test could ask for a path even if the program had one. That is the gap. The error knows why it failed but not where.

The file-system layer is being reshaped alongside this. Output files become temporary files that are moved into place, and the fault injector throws `IoError::system(errno, what, path)`, naming what the real call would name. The old operations `CreateFresh`, `CreateUniqueNear` and `Remove` go away. `CreateTemporary`, `SetRights` and `SyncDirectory` come in, and `Sync` now means the flush before a move that replaces a file. The rows have to follow these names. Creating the staging file after an EXDEV rename is now the second `CreateTemporary` call, because the first is the temporary file itself, so that row arms call 2.

I need each row to say which path its error names. A literal string in the table will not work, because the scene builds its paths under scratch directories at run time. So each row gets a small tag for the kind of path: none, source, temporary, output or destination. It defaults to none so the rows that succeed need no change. The scene turns the tag into a path. The two fronts differ, which is why the scene needs to know which front it is resolving for. The window's run writes through "tymcz.$$$" in its working directory. qx2qx1 uses a private temporary file named for its output, so its temporary errors name the output. For the destination, the run names DestDir with its trailing separator, while qx2qx1 names its directory for temporary files, which is the same path without the separator.

Going through the rows, write, close and create failures on the temporary file name it. `OpenRead` failures and a source that vanished after queuing name the source. The rename into place and the new flush-before-replacing row name the output. Every EXDEV staging failure also names the output, since staging happens next to it. Destination problems such as ENOTDIR and a failed `createDirectories` name the destination. I am adding a `SetRights` EPERM row, which should report "File access denied" on the temporary file, and a `Sync` EIO row. Besides the path, the run test should check that `operation()` is not empty, so every error says what failed.

The extra test about a temporary file that could not be removed after a cross-device copy depends on a `Remove` fault that no longer exists. The case that still matters to users is a "tymcz.$$$" left behind by a window that was killed. I want to write such a leftover with junk bytes, arm only an EXDEV rename, and expect the run to succeed. Exactly one fault should fire, the map should be converted, and the working directory should be empty afterwards.

The table should then fix, for both fronts, the exact text, the box text and the exact path for every failing row. qx2qx1's stderr becomes "qx2qx1: ", then the path, then ": " and the box text. The successful rows keep their empty stderr and status 0.